When a send finds the write queue empty, it writes to the terminal directly while holding the channel mutex. Meanwhile the I/O thread, which needs that lock to handle the child's output (such as the echo of a typed key), is stuck waiting. Typing latency should stay low without the send blocking the reader, and the order of bytes must stay correct.

Today `send` takes `mutex_`. If `writes_` is empty, it calls `writeNow` under that lock and queues only the remainder the terminal didn't take. The direct path is good for latency, but holding the lock across the write means the I/O thread can wait on us whenever it wants the lock to deal with what it read. I want to release the lock around `writeNow`. That opens a window where another send could see an empty queue and also write directly, and the I/O thread could start writing queued data. Either would reorder bytes. So I'm adding a `directWriting_` flag, set under the lock before unlocking. While it is set, other sends queue normally, and the I/O thread writes nothing. That part of `ioLoop` still needs a matching check.

After relocking, the leftover must go to the front of `writes_` with `writeOffset_` reset, because anything queued during the window comes after our bytes. I skip queuing the leftover if `acceptingWrites_` was cleared while unlocked. I also wake the I/O thread whenever the queue is non-empty, since it probably ignored new entries while the flag was set. The `writeNow` comment has to say it now runs without the lock. A test should pin down ordering when concurrent sends overlap a partial direct write.